The language server's code actions never write procedure summaries into the Object Browser descriptions. An update leaves a module's descriptions stale even when descriptions are turned on for it. Editor users need a way to write the descriptions, and updates that keep them in step, as the command line already does.

Today the header lists the action titles (insert, update and delete the module header, document every procedure, and so on), and ActionServices carries only the settings, author, log and events. Nothing tells an action whether the module takes descriptions. The command line can already write summaries into descriptions, where the Object Browser reads them, but the server has no action title for that and no way to know that descriptions are on. So I am adding a "Write descriptions" title beside the others. I am also adding a descriptions flag to ActionServices that defaults to false, so callers that never set it keep today's behaviour.

The catch is that descriptions live on hidden lines, which the module's recorded edits probably don't hold. A describing update therefore has to run on a copy read afresh from the document's text, and the edits are the line difference of the texts. Tests should pin down that the title appears, that it rewrites a stale description, that an update with descriptions on changes both the summary and the description, and that a document's module is left alone.